The view window's title always reads "Param Plane - Constant Shading", whatever the picture actually shows. A picture drawn with lines or as line drawing, or in parallel projection or as a Monge sheet, still gets that caption. This misleads anyone who looks at the title to learn what they are seeing, for example when choosing a Monge sheet and checking that it was drawn. The title should name what the displayed picture was drawn as: the style, and the projection when it is not the program's usual central one. It should update when a drawing pass ends.

Right now the constructor sets `caption_` once to the fixed text "Param Plane - Constant Shading", and `ShowTitle` only adds the file name and the modified marker. Nothing ties the caption to the view options. The Style and Projection menus, and now the Monge sheet, can change the picture, but the title never follows. The title also has to describe the picture that was actually drawn, not the options the user has just picked. If it followed the setup, it would claim a projection before any pass had produced it.

I'll drop the stored `caption_` and compute the caption on each call from `workbench_.Drawn().View`. The style maps to "Constant Shading", "Shading with Lines" or "Line Drawing". Parallel and Monge projections each put their own name between "Param Plane" and the style. Central is the program's own projection, so it keeps the short form, and the switch covers it with a plain break. Computing the caption each time is simpler than keeping a member in sync, and every caller of `ShowTitle` then gets the current text. `ShowTitle` still adds the file name, the `[*]` marker and `setWindowModified` exactly as before.

The title has to change when the drawn picture changes, so `PassEnded` will call `ShowTitle` after every pass, whatever its end. Calling it even when a pass did not finish costs little, because it reads whatever `Drawn()` holds at that moment. I still need to check that `Drawn()` is updated before `PassEnded` fires and that it is valid before the first pass. I also need to add a `Caption` declaration to the header and remove the `caption_` member there. A test should choose a Monge sheet, let the pass finish, and check that the title contains "Monge Sheet" and the style name. It should also check that the default central setup still reads "Param Plane - Constant Shading".